When the star-catalogue conversion runs on a worker thread and reports progress, the message reaches the catalog window on that worker thread, and the window updates its status-line widget from there. Qt widgets may only be touched on the UI thread, so this can misbehave or crash. Worker messages should appear safely in the status line. Separately, the info panel's maximum height is far larger than it should be.

Today `NGCCatalogWindow::displayMessage` formats the "[ … ]" text and calls `messageText->setText` and `repaint()` on whichever thread posted the notification. That is fine from the UI thread, but the conversion worker posts from its own thread, so a widget gets modified off its owning thread. I'll build the text first, then compare `QThread::currentThread()` with the window's `thread()`. On a mismatch I hand a small lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, then return. If the window is destroyed before the event loop runs, Qt drops the call. Only the queued path skips `repaint()`, since the UI thread repaints on its own.

I could queue every time, or make the notification center deliver on the main thread. But an immediate `repaint()` on the UI thread probably matters during long synchronous work, when the event loop isn't spinning, and changing the center would affect every observer. The test should post the message from a `std::thread`, join it, process events, and check that `statusText()` reads "[ converting stars ]". While I'm here, I'll drop the extra 520 from the info panel's maximum height so its cap is the minimum size hint plus 300.